When a save of the emulated register image is interrupted after the temporary file is written but before it is renamed over the image, the temporary file stays beside the image indefinitely. Several connections can also open the same image at once and each commits its own view, so one connection's writes can silently overwrite another's. The image should serve one connection at a time, and a second open should fail with a distinct "busy" error. Opening should also clean up temporaries that interrupted saves left behind.

Today RegisterImage::save builds its temporary by appending ".tmp-XXXXXX" to the image path, calls mkstemp, and renames the result over the image. If the rename never happens, the file stays. Nothing ever removes it, and it cannot be removed blindly because another open connection on the same image might be in the middle of its own save. EmulatedDriver::open just loads the image, so two handles can hold independent copies and commit over each other. Tests currently rely on that: one opens a and b, writes through a, and reads the old value through b.

So cleanup and exclusivity come together. Open takes an image lock first, returns a new ErrorBusy (22) when it is held, and releases it on every later failure and in discardConnection. Only the lock holder can be committing, so once the lock is held, whatever temporaries sit beside the image belong to no one and can be deleted. I add a static RegisterImage::removeLeftovers(path) that scans the image's directory with opendir/readdir and unlinks entries through dirfd. I keep the suffix ".tmp-" and the random length of 6 as shared constants so that save and the matcher cannot drift apart. The matcher is strict: exact image-name prefix, then exactly six alphanumeric characters. That way a sibling image such as "x.json2.tmp-…", or an unrelated file with a longer tail, is left alone. Errors are ignored because cleanup is best-effort. The directory is derived with directoryOf, which maps a bare name to ".".

Tests need adjusting. The two-handle test now expects the second open to fail while the first is open, and to succeed after close. The identity test closes before reopening. The interrupted-commit test checks that no "register-image.json.tmp-*" files remain after the next open.